Today a headless load stops cleanly only on Ctrl+C. If a service manager sends a terminate request, or the terminal or ssh session closes, the program does not stop the same way, and a reader that goes away can end a load. The unit must still be reset, the port and its lock file released, and the exit status must say which signal stopped the run. A terminate request or hang-up should be handled like Ctrl+C.

Right now the header documents one interrupted status, ExitInterrupted = 130, and instalar_manejador_interrupcion only speaks of Ctrl+C. The first press interrupts at a safe point. A second press ends the process at once and removes the lock file. SIGTERM, SIGHUP and SIGPIPE are not covered, so an ssh drop or a systemd stop probably goes through the default action and skips the reset and the release. I'll install the same handler for SIGTERM and SIGHUP and record the first signal. The exit status then becomes 128 plus that signal's number, as a shell would report it: 143 for SIGTERM and 129 for SIGHUP. 130 stays the value when the stop is asked from a thread with no signal. I keep ExitInterrupted at 130 and describe the other two statuses next to it. Adding more enum values would be the other option, but it hides the 128+n rule. A second Ctrl+C or SIGTERM still ends the process at once. A repeated hang-up must do nothing, because SIGHUP can come again on its own while the run is still cleaning up. SIGPIPE gets ignored so that a closed pipe doesn't kill a load.

The help text and its test should list 143/SIGTERM and 129/SIGHUP. Process tests should send each signal to a run on a pseudo-terminal unit and check the exit code, that no lock file remains, and that the unit was reset.